The generated-layout tests check a lot without any expected output: that records print once and in order, that headers and footers carry the right totals, that nothing overlaps, and that one-pass and two-pass builds agree. What they never check is an aggregate in the page footer. A page footer that sums the master records is a common report feature, and a running total that goes wrong at page breaks would pass today unnoticed. I want the page footers in generated layouts to print a running sum of V, and the tests to confirm that each footer's total matches the records printed up to its page.

Right now the page footer band in the generated report prints only "PF [PAGE#]/[TOTALPAGES]". CheckPasses builds the footer text it expects from the page index and the page count: "PF n/0" for the one-pass build and "PF n/pages" for the two-pass one. No check looks at an aggregate in a page footer, so a page total that is wrong at page breaks would go unnoticed. The change is to add " S=[SUM(V)]" to the page footer text and to add a check that derives the expected sum from the layout and from where the records actually landed.

What should a page footer's sum equal? I treat it as a running total of the master records over the whole report up to and including that page. I get it from the printed output: for each master in RunMasters(l), find its first printed run by MasterName, and count its V if that run's Page is at or before the footer's page. I use the first run because a record that splits across pages probably counts toward the page where it began. It is better to derive this from the printed pages than from the generator's own pagination model, because it follows whatever page breaking actually happened, and that is exactly what I cannot predict without expected outputs.

Groups complicate this. If the layout has GroupLevels > 0, group breaks probably reset the accumulator, and the footer value would then depend on when the reset happens relative to the page footer. That is a separate behaviour. I leave it out for now and return early, and the comment says why.

CheckPasses has to change with the footer text. It currently compares the whole footer string against a format with only the page fields, so the new suffix would fail every footer. I take the totals part with section(u' ', 2) from the one-pass text and append it to both the expected one-pass and the expected two-pass strings. That way CheckPasses still demands that both builds print the same totals, because b[i].Text must equal a string built from a[i]'s totals. The correctness of the value itself is left to the new check. For that reason the new check runs on the two-pass output, next to the other checks in the list, and CheckPasses then ties the one-pass output to it.

There are edge cases. A footer on a page before any master has printed should read S=0, which the loop gives naturally. Cross-table or subreport layouts still have master records from RunMasters, so the rule holds. Multiple columns do not change the page attribution, since Page is per page. Find returns null for a master that never printed, and I skip it there because CheckContent already reports missing records. The error message gives the one-based page number, the text actually printed and the expected S= string, so a failing seed is easy to read. I update the file's header comment to list the new invariant as well.

The test should pin down that every page footer's "S=" field equals the sum of V over masters whose first printed run is on that page or an earlier one, across all generated seeds without groups, and that one-pass and two-pass builds print identical totals. Whether [SUM(V)] in a page footer band is resolved as a running total, and not a per-page sum, is something the report engine itself decides. If seeds fail, I will have to check that behaviour rather than assume the test is wrong.